Client and administrator condition fragments get spliced into fixed statements, and nothing checks them first. The only check is the database's authorizer. Conditions should be judged, against the columns their statement allows, before they run. A refused one should be reported and kept out of the query. The SqlText header should document this division of labour.

Today SqlText::andClause strips a leading "Where" through stripWhere, drops a leading "and", trims the text, and wraps the rest as " AND (fragment)". That normalization lives inside andClause, so nothing can get at the bare condition text without the wrapper. A checker that judges a client's condition over a column scope needs exactly that bare text. It also needs it to match what would actually be appended, or it ends up judging different text from what runs.

So I'm splitting out conditionBody, which returns the stripped and trimmed fragment. andClause will call it and keep its empty-means-"" behaviour. I'm not copying the regex into the guard, because a second copy would drift. The header comment also needs to say that ConditionGuard decides whether client text may run, and the authorizer still decides statements. Callers like MainServer and LookupServer will run their fragments through the guard before andClause, and ColorRules before building its CASE expression. A test should pin down that andClause's output is unchanged for "where", "and" and empty inputs, and that conditionBody matches its inner text.